The project command can't save a recorded walk through the menu alongside the generated project. That means users who want "simulate --expect" in their CI have to run a separate "simulate --record" step. I want the project command to record that walk into the project's screens folder directly from a key script, and the CLI tests should cover it without repeating process-running code.

Right now the only way to get screens for "simulate --expect" is "simulate --record". The project command writes the generated files and board files but no recording. I'll add a --with-screens KEYS option to the project command. It plays the script through a shared RecordProjectScreens helper before anything is written, so a bad key script fails with CliError and leaves the destination untouched. The recorded files then go through TProjectOptions and TProjectFolderInputs into a screens folder, which is replaced on every run. The folder writer still needs a look to see how it clears stale files there.

For tests I want to run the CLI from more than one test file. The simulate test has its own TRun struct and QProcess code, so I'm moving that into the shared sim test support as TCliRun and RunProgram. The behaviour stays the same: close stdin, wait up to 60000 ms, and return exit code -1 on a crash or timeout. A test should check that the screens written match a "simulate --record" run and that a bad script writes nothing.